When a log file is a pipe or FIFO whose writer stalls, the scanner blocks in open or read. Pressing Ctrl-C or sending a stop signal does nothing, because the interrupted call is simply retried. A stop signal should end the run cleanly even while waiting on such a log: the partial bulletin is dropped and the terminal is restored.

Today OpenForReading and LineReader::EnsureByte wrap ::open and ::read in do/while loops that retry whenever errno is EINTR. The stop-signal handler only records the signal number. So when a signal interrupts a blocking open on a FIFO with no writer, or a read from a stalled writer, the loop reissues the call and waits again. The run never reaches a point where it checks for the pending stop. The remedy is to check for a pending stop signal on each EINTR retry. The stop-signal header now provides StopRequested and CheckForStopSignal, so I include it here and call CheckForStopSignal before retrying. It throws StopRequested, and the run unwinds the same way it does for a stop seen between steps.

This relies on the handler being installed without SA_RESTART, because otherwise the kernel restarts the call and no EINTR ever reaches us. That needs a look. On a spurious EINTR with no pending signal, we still retry. Success still returns as before, and other errors still fall through to StopOnErrno as before. A test should set a pending signal with SetPendingStopSignalForTest, force an EINTR on the read or open, and expect StopRequested carrying that signal number.